End guards, which must agree before the program quits, can only be appended today. An owner such as a document window or the exam that re-registers its guard ends up with duplicates, and it cannot withdraw a guard when it goes away. Each owner should have one guard that it can replace or remove. Other code also needs a way to ask whether quitting is allowed without actually quitting.

Right now addEndGuard pushes onto a plain vector of std::function<bool()>, and quit() asks each guard in the order it was added. Nothing identifies who added a guard. So an owner that registers again, for example each time its window reopens, stacks copies. An owner that closes leaves its guard behind, and that guard may call into an object that no longer exists. I plan to key each guard by an owner string. Setting the same owner again replaces its entry in place, and an empty function removes it. I keep the storage as a vector of pairs rather than a std::map. A map would sort by name, and I want the order to stay "the order each owner was first set." That means replacing an entry must not move it to the end.

I also split the asking out of quit() into mayEnd(), so that other code can check without ending the program. quit() stays a no-op whenever mayEnd() answers false. The callers of addEndGuard probably need to switch to setEndGuard with a stable owner name, and closing owners should clear their guard. Tests should pin down that replacing a guard keeps its position, that an empty guard removes it, that removing an owner that was never set does nothing, and that mayEnd stops at the first guard answering false.